The apply tests include a case asserting that names right at the file-name limit install: a 255-character name replacing a file, and a 251-character name created inside a subfolder. That promise should no longer be part of the apply suite, which should keep only behaviour the updater is meant to guarantee.

Today NamesOfTheLongestLengthInstall writes a 255-character file. It then packs a package that replaces that file and creates "Sub\\" plus 251 characters. It expects ApplyUpdates to succeed, the contents to match, and the tree to hold exactly those names plus Sub/ and Update/. Its comment rests the guarantee on temporary names being short. That ties the test to how staging names are chosen and to the file system's length limit, not to what an apply must do. Related tests are being cut or narrowed in the same pass, including the KeepAside, sync and access-list tests in the file-system suite, so I drop this one too.

I considered shortening the names instead. But a length test only has a point at the limit, so it goes whole. Replacing an existing file and creating folders top-down still need coverage from the remaining tests, probably WritesEntriesCreatingFoldersTopDown. I should check that. Write, Pack, Read and Tree are still used by BadPackageIsReportedAndKeptWhileOthersApply, so no helper becomes unused.